In the QPainter canvas, Polygon and FillPolygon each carry their own copy of the same brush-fill sequence: set the raster mode from the pen, drop the pen, then fill the point list with the brush using odd-even filling. Keeping two copies in step is fragile, and a later fix to polygon filling could land in one path but not the other. Both calls should fill polygon interiors from one shared place, with no change to what they draw.

Today Polygon returns early when there is no painter or fewer than two points, and FillPolygon when there are fewer than three. Each then converts the TPoints with ToQPoints and repeats the same steps inline: SetRasterMode(Pen().Mode), setPen(Qt::NoPen), and a FillWithBrush callback that sets the brush and calls drawPolygon with Qt::OddEvenFill on the cached count n. Only Polygon goes on to stroke. It stops if the pen is not visible, draws ThinLines for a thin pen, and uses StrokeWide around another odd-even drawPolygon for a wide pen.

I am moving the shared fill into a private helper, FillPolygonArea, which takes the converted std::vector<QPoint> and takes the count from pts.size(). I am not folding FillPolygon into Polygon with an "outline" flag, because the two have different minimum point counts and the stroke logic belongs only to Polygon. A helper that fills only the interior keeps that split clear. Polygon needs the converted points for the wide-pen stroke too, so it converts once and passes them by reference. FillPolygon passes the temporary straight in. Once n is gone, the StrokeWide lambda computes int(pts.size()) itself. The header gets the private declaration next to the other fill helpers.

Each entry point keeps its own early-return guard, so the two-point and three-point thresholds stay as they are. A test should check that FillPolygon still draws no outline. It should also check that Polygon gives the same result as before with thin, wide and invisible pens. Self-intersecting shapes are worth including to confirm odd-even filling, along with a raster-mode pen to show the mode is still applied before filling.